Every window that stages lines shares the one Scratchpad table. Today, typing a Debit or Credit amount into the budget/monthly window updates a staged row by row id alone, whichever window staged it. That can change another window's batch. An amount edit should only touch lines that belong to the editing window's module. Lines owned by other windows must stay untouched.

Right now setStagedAmount checks write access and whitelists the field to Debit or Credit. It parses the typed text with StagedLines::readAmount, or uses null when the text is blank. It then issues its own UPDATE on Scratchpad keyed only by rowid. Now that the journal, recurring and payables windows all stage into that table under their own module letters, a bare rowid update ignores ownership. StagedLines is being reworked so that every read, total, removal and emptying is given a module. This function is a stray direct write that needs to go through the same path.

So I'll add a QChar module parameter and hand the work to a StagedLines::setAmount call. It takes the module, the row id as a qint64, a Side mapped from the field name, and an optional Currency that is empty when the text is blank. I'm keeping the parse here so the typed-text error surfaces as before. I'm not just appending "AND [Module] = ?" locally, because the other callers are moving to shared StagedLines helpers. Callers must now pass their module letter. Tests should pin down that editing a row of another module changes nothing, and that blank text clears the amount.